Activation currently runs as one long function. Its steps are numbered in comments from 1 to 18, and the store paths it touches are spelled out in several places: the active-release pointer, the journal, the references, the measurements and the backup folder. The tests and the recovery code repeat the same `.update/...` strings. That makes the store layout easy to change in one place and miss in another. It also hides which checks leave the folder untouched.

Wanted: every store location is named once, and code and tests share those names. The refusal checks that run before the journal is written read as one unit. The installer's progress, fault and tuning hooks are grouped under one options member. Behaviour, phase names and checkpoint order stay exactly the same.

Today `slotActivate` runs in one pass:
- It refuses if a journal is already open.
- It reads the prepared plan and checks it against `next`, `self` and `acknowledge`.
- It checks the anchor, then confirms the folder still runs `plan.previous`.
- It loads the catalogs and runs preflight against `plan.tree() + "/b"`.
- Only then does it write the apply journal, move the files, replace the launcher, verify the tree, write the pointer, acknowledge, commit and finish.

The numbered comments carry the structure, but nothing in the code marks where "may still refuse cleanly" ends. Paths come from a file-local `kActivePath` plus shared `kJournalPath`, `kPreviousRefPath`, `kWorkRefPath` and `kMeasurementsPath`. The tests hardcode `.update/journal.json`, `.update/slot-work.json` and `.update/tx/`.

I will add a store layout header. It holds named constants for the folder, active pointer, journal, references and measurements, plus small helpers for per-plan paths: the backup folder, a transaction folder and a health file. Every caller, including the journal and health-token code and the test fixtures, will spell the layout through it.

Activation splits three ways:
- A check function runs everything before the journal and returns the plan together with the verified catalog, so nothing has to be recomputed later.
- A move function handles the parallel commit loop and updates the cache.
- `slotActivate` stays as the orchestrator, from the journal write through `slotFinish`.

The numbered comments go, because the numbers no longer mean anything once the steps live in different functions. Plain descriptive comments replace them.

I considered keeping one function and only swapping the literals. That would fix the drift but leave the refusal boundary implicit. The check function makes the boundary a type: it either fails with `errUpdateRejected` (or a wrapped error) or hands back a `checkedPlan`. Only after that does anything write to the folder.

The check still calls `reportPhase(in, "preflight")`, which is only a callback. What matters is that the check writes nothing. The backup stat moves from `plan.tree() + "/b"` to the new backup-folder helper. That helper must resolve to exactly the same location as before, or preflight and the moves would disagree about where backups live, so I need to check it against `plan.tree()`.

The move function finds the launcher by comparing addresses with `plan.selfChange()`. So the launcher and the changes it walks must come from the same `slotPlan` object, and they do: both are read from the one plan it receives by reference.

Separately, the hooks `UpdatePhase`, `FileProgress`, `Fault`, `MoveWorkers` and `FullVerification` move under `in.Options`. Every reader needs updating: the two `reportPhase` copies, `reportFiles`, `slotVerifyTree`, `slotVerify`, and the fixtures that copy `MoveWorkers` or install `Fault`. Other readers of those fields probably exist and still need a look.

The tests have to show that nothing moved in behaviour:
- The fault-point sequence stays the same: `slot-journal-apply`, `slot-cache`, `slot-pointer`, `slot-ack`, `slot-journal-commit`, `slot-retention`, `slot-journal-clear`.
- The phase sequence stays the same.
- Stopping at each point still leads to either `expectUndone` or `expectCompleted`, now written with the store constants.
- A refused activation leaves no journal behind.
- A folder with a non-directory at the backup location is still rejected.
- The consistency helper's checks for the retired transaction and the work reference should keep passing through the shared names.